When SDL's software renderer is in use, the shrunk-frame path decides whether to shrink the back buffer using only the source and view sizes. That decision ignores that the renderer itself runs on the processor. The choice should take that into account, so software rendering gets the cheaper presentation path.

Right now ShrunkFrame::Prepare passes only the source and viewport sizes to AreaShrinkPays. If that says no, it releases its texture and returns false. Whether the area shrink is worth it is a cost question, and the cost shifts when SDL scales on the CPU rather than the GPU. The Display already knows this through its `software` flag, but it has no way to pass it on. I'll add a `rendererOnProcessor` parameter to Prepare and forward it to AreaShrinkPays, whose signature has to grow to match.

I could query the renderer's info inside Prepare instead, since it already gets the SDL_Renderer. Passing the flag avoids a repeated query and keeps the decision testable without a real renderer. The header comment should point to AreaShrinkPays and say what the new flag means.

Any other callers of Prepare or AreaShrinkPays need a look. A test should check that AreaShrinkPays gives different answers for the same sizes depending on the flag, where the thresholds differ.